Some parameters move backwards in the host. Threshold's 0 dB sits at the effect's value 0, so as a generic host knob or automation lane goes up, the plain value it shows goes down. Every parameter the VST3 edition exposes should have a host normalized value that rises with its plain value. The effect's own stored values must not change: presets, programs and other editions depend on them. Values sent between host and effect in both directions need to convert back exactly, so automation, display text and echoed edits stay consistent.

Right now the wrapper treats the host's normalized value as the effect's value. `usableValue` narrows the host's double into a float `stored`. That float goes straight to `effect_.setParameter`, `hostText` and `switchesHostKnows_`. In the other direction, `getParamNormalized`, `report` and `automate` pass the effect's float to the host unchanged. That works only when a parameter's plain value rises with the effect's value. For scales like Threshold, where `toPlain(1)` is below `toPlain(0)`, the host sees the travel reversed.

The scale side now has `fallsAsValueRises`, `risingNormalized` and `valueFromRising`. I want the wrapper to cross between host space and effect space in exactly one place per direction, keyed by parameter id. `vst3param::effectValue(id, limited)` converts the host's value into the effect's value. `vst3param::normalizedOf(id, value)` converts the effect's value into what the host sees. Every path that hands an effect value to the host or takes one from it must use these: `applyChange`, `noteSentSwitch`, `report`, `automate`, `getParamNormalized` and the text in `getParamStringByValue`. I also want `usableValue` to keep the limited value as a `ParamValue` (a double) rather than a float. Then the flip from falling to rising happens in double precision, and the only narrowing is the final cast to float in `valueFromRising`. One alternative is to invert the parameters inside the effect. I reject it because it would change stored values, factory programs and every other edition.

Today the host bypass id has its own branches, through `hostBypassOn` in `applyChange` and in the string lookup, and through `bypassOn` in `getParamNormalized`. With a per-id conversion those branches look redundant. I plan to drop them, but only if the bypass id passes `isEffectParameter` and gets its 0/1 mapping in `effectValue`/`normalizedOf`. I need to confirm that in the parameter helpers before removing the branches. Otherwise host bypass changes would silently fall through to nothing.

`setParamNormalized` needs care. It currently compares `getParamNormalized(id)` against the limited value, a comparison of two host-space numbers that each went through float. Once a conversion sits in between, 1.0 − v computed in double may not compare equal. So for effect parameters I will compare in effect space instead: `effect_.getParameter(id)` against `effectValue(id, limited)`. This keeps the "already holds it, don't set again" rule exact, so the exclusions aren't disturbed by rounding. The program-change early return stays as it is, and `restartComponent` still follows a program change.

Edge cases. Values at 0 and 1 must map to the ends of the travel. Threshold's effect value 0 must appear to the host as exactly 1.0. A rising parameter such as Knee must pass through untouched. Round-tripping every factory program value through host space and back must give the identical float, or presets loaded via the host would drift. `switchesHostKnows_` must hold effect-space values, since it is compared with what the effect reports. `report` and `automate` must convert too, or a host lane would record the raw value and play it back mirrored.

The tests should pin down several things. Stepping host space from 0 to 1 should raise each plain value monotonically and keep it within min and max. Every factory program value should survive the round trip exactly. Threshold's 0 dB should map to 1.0 and Knee's 0.25 should stay 0.25. At the wrapper level, for a falling parameter, I'd also check that `getParamNormalized` after `setParamNormalized` returns the value that was set, and that the host bypass still toggles the effect.